When the composer builds the film-strip thumbnails and the pictures together pass the message's budget of thumbnail pixels, the affected pages just show no thumbnail. Nobody is told why, so the user may think the picture failed to load or the editor is broken. The user should be told which pages' pictures got no thumbnail because of that budget. It should be one message for a whole rebuild, not one per page, and long lists should be cut short. A single page refreshed after an edit should be reported the same way.

Today MakeThumbnail resets the page's thumbnail so its pixels return to the budget. It then asks m_thumbMaker.Make for a new one and repaints the slot along with the marks next to it. A null result can mean a missing file, a failed decode, or a decode that would pass the budget. The caller cannot tell these apart, so the budget case is never reported. MakeAllThumbnails simply loops over all kMaxPages pages.

The ThumbnailMaker header is gaining an optional bool* overBudget out-parameter on Make. I would rather use that than have the dialog compare Spent() against the budget itself, because only the maker knows why it refused. MakeThumbnail will pass a local flag through and return it, so it changes from void to bool. Its call sites will need updating. RefreshAfterPageChange in another part of the dialog will report its single page when this returns true.

For a full rebuild I want one message box. MakeAllThumbnails will reset every thumbnail first and only then make them. If each page were reset and made in turn, stale thumbnails on later pages would still hold budget and could push earlier pages over it for no real reason. Each page that comes back over budget adds "第N帧", 1-based, to a QStringList. A shared TellThumbnailsOverBudget joins the names with "、". It shows at most 10 of them, and if there are more it appends "等%1帧" with the total count. It returns quietly when the list is empty, so a normal load shows nothing. The box goes through ShowMessageBox with MsgBoxTitle(), which means including msgbox_dlg.h.

Tests should pin down a few things. A message whose pictures pass the budget shows exactly one box, naming the right frames. More than ten such frames are cut short and end with the total count. A message within the budget shows no box. A single-page refresh that goes over the budget names only that frame. A missing or undecodable picture is not reported as over budget.